Today the reader process's address space is capped at the least of the machine's memory, the control group's limit and ulimit -v. A process maps more than it uses, so a machine- or group-bound run can refuse to map what it would be allowed. Only the address-space limit should cap it, and nothing should when there is none.

Right now MemoryBudget::least sets limit_ to the minimum of every figure it sees. ReaderProcess::spawn passes limit() to the reader whenever limited() is true. So a budget bounded by the machine or by a control group still hands the reader a ulimit-style cap. That mixes two ideas. A control group counts the memory a process uses, not what it maps, and the machine's figure is about memory too. Capping mapped address space with those numbers is probably what makes readers fail on mappings that would never be resident.

I'll set limit_ only when the bound is Bound::address_space, and otherwise leave it at the unlimited value. I'll rewrite the accessor's comment to say it is the ulimit -v figure. spawn then has to compare limit() against the unlimited value rather than testing limited(). The budget tests should pin this down: machine and group cases expect the largest count as the limit. When the machine is smaller than a 9000 MB address-space limit, the run is still bounded by the machine, but limit() stays 9000 MB.